A control name that is misspelled in a UiModel call currently creates an empty control quietly, and no widget ever shows it. The bug goes unnoticed. I want the model to refuse any name its window does not declare, so that a test which runs that path fails with the bad name. The frozen-edges grid tests then have to build their model against the main window's declared controls.

Right now a UiModel is default-constructed and knows nothing about its window. operator[] emplaces any name it gets, and Get returns a default Control for an absent name. A typo therefore passes as an empty control. The model is going to take the window's control pages at construction, and operator[] and Find will throw std::logic_error for an undeclared name. With that in place, every place that default-constructs a UiModel has to say which window it belongs to. I could hand these tests a private declaration table, as the generic binder tests do. These grid tests stand in for the main window, though, so the honest choice is ctl::kMainWindow.

In this file, both FrozenEdgesTest cases change to build UiModel model{ctl::kMainWindow}, and the file includes model/controls/main_window.h. These tests only use the main window's grid names, StringGridModule and StringGridVixa. I probably need to check that both names are in the main window's declarations, because otherwise the tests will throw.